The GoogleTest suites create a QCoreApplication on demand, but it lives in a function-local static and is never destroyed until the process's own statics are torn down. Its lifetime should be tied to the test suite instead: created when a suite starts if none exists, and gone when the suite ends.

Today ensureCoreApplication keeps the application in a function-local static unique_ptr. It makes one only when QCoreApplication::instance() is null, and nothing resets it. So the QCoreApplication is destroyed during static destruction at process exit, in an order relative to other statics that I don't control. The network clients process events while they wait, so Qt state probably outlives the pieces it relies on, or is torn down after them. I want the suite to own the lifetime explicitly.

I'll turn the helper into a small class. It has a create that keeps the existing guard against an existing instance, and a destroy that resets the pointer. The pointer becomes an inline static member, so both functions reach the same object. When some other code already owns an application, create makes nothing, and destroy then resets an empty pointer, which does no harm. Each suite that calls the old helper in SetUpTestSuite, for example SubmissionMailTest, needs a matching TearDownTestSuite. A test should check that several suites run one after another in the same binary can each create an application, run, and tear it down again.